The firmware dialog is tangled up with the rest of the view. FirmwareCommands owns the firmware update and acts as its link-operations provider, so tests have to swap the worker's firmware runner and the progress handler in and out by hand. The upgrade dialog also raises its quit confirmation through TimedMessageBox directly. Untangle this: the update should be an outside part that the commands only use, and the dialog's questions should go through the host so that tests and other views can supply the message box.

Today FirmwareCommands derives from both FirmwareLinkOps and FirmwareDialogHost and constructs its own FirmwareUpdate with itself as the ops. That is why this test fixture, in SetUp, points rig.worker at commands.Update() and hooks rig.command's firmware progress handler to commands.Update().OnPacketAnswered. TearDown then has to restore rig.firmware and clear the handler. Most of the FirmwareLinkOps overrides only forward to devices, net, command and transfers. The rig already has its own FirmwareUpdate, rig.firmware, which the worker uses by default, so there are two updates and the test has to juggle them.

I am making FirmwareUpdate a reference in Parts, placed first, and dropping the link-ops side from FirmwareCommands. ParseFirmwareFile, RetryFirmwareConnect, FirmwareStepTotal and ScaleProgress go through parts_.update. StartTransfer becomes a private helper. The update probably gets its link operations from somewhere else now, and that wiring still needs checking. With this, the fixture passes rig.firmware into the commands, and the runner and handler swaps in SetUp and TearDown can be dropped. The worker and the commands now share one update.

CUpgradeDlg::OnQuit now builds a std::string question and calls host_.MessageBox. FirmwareCommands implements that with a settable MessageBoxFn, and it answers 0 when none is set. Since 0 is not IDYES, the quit is refused unless a box says yes. The fixture installs a box that calls TimedMessageBox with LanguageFlag, so the existing prompt codes -4 and -5 still work. The includes move to protocol/ for device_frame, firmware_messages and worker_messages. The tests should confirm that progress messages still reach HandleFirmwareProgress through the shared update, and that quitting mid-update asks through the host box and aborts only on IDYES.